Every way of opening a Recordset (the plain, deferred, streamed and sliced variants) repeats the same setup: refuse a missing connection, then record the connection, SQL and parameters on a new set. The copies are already drifting apart in small ways. I want that common start done in one place, with unchanged behaviour, so future open modes cannot forget the missing-connection refusal or set up fields differently.

Today `Recordset::open` checks the connection, builds a new Recordset, stores `m_connection`, `m_sql` and `m_params`, then calls `load()` and positions with `moveTo`. `openDeferred` checks the connection, runs a `dbdetail::Statement` check on the SQL and finalizes it, then repeats the same construction by hand. `openStreamed` and `openSliced`, in another source file, do the same again with `dbdetail::fail` instead of the bare `fail` used here, which is probably the same function reached through a different name. I will pull the shared part into one private static helper, declared next to the private default constructor, that refuses a null connection and returns a set with those three fields filled and nothing read yet. Each open mode then adds only what is specific to it: loading, the deferred store and start, the stream sort, or the slice.

`openDeferred` has to keep its own early null check, because it dereferences the connection for `checkedHandle()` before the helper is reached. The helper's second check is redundant there but harmless. The helper must stay private so callers cannot get a set that is never loaded or positioned. Existing tests for each open mode should keep passing, including that opening with a null connection fails with the closed-connection text. Separately, the key-user grid tests repeat a block of widget wiring, and I will fold it into a small shared fixture.